The tests that drive whole actions from the detail screen (stop, force quit, disable and re-enable, a failing boot-out) have become wordier than they need to be. The child-process helper hides its state behind accessors for no benefit, the loop that finds the item holding a pid is long, and several assertions repeat what neighbouring checks already establish. Meanwhile the force-quit case only checks that some non-error message appears, not that it is the right one. I want this file shorter and easier to read. It should still check what each action visibly does, and the force-quit outcome should be checked exactly.

The file starts real children running a private copy of sleep. Each child is wrapped in `ReapedChild`, which reaps it on its own thread so the sampler never sees a zombie and kills it if it outlives the test. Today that is a class with private `m_child`, `m_done` and `m_reaper` and two accessors, `pid()` and `hasEnded()`. The tests only ever read the flag, so the encapsulation adds nothing. I'll make it a plain struct with public `child`, `ended` and `reaper`, keep `pid()` because callers use it, and have the tests read `child->ended` directly. It is a `std::atomic<bool>`, so `QTRY_VERIFY` can poll it safely.

The destructor now also checks `m_child.pid() > 0` before sending SIGKILL. I'd like to drop that guard and only test whether the child has ended. That is correct only if a constructed `ChildProcess` always holds a real pid, so before relying on it I still need to look at how `ChildProcess` reports a failed start. If it can come back with a non-positive pid, the guard has to stay.

`openHolding` refreshes the model and walks the running items, with a nested loop over `item.members` that compares each pid. `std::ranges::any_of` over the members says the same thing in one condition, so I'll use it and include `<algorithm>`. The behaviour is unchanged: it opens the first running item that holds the pid, or returns false.

For the assertions, I want each test to check what the action visibly produces and nothing it merely implies. In the stubborn-process case I'll fold the survivor count and the still-running child into one check. I'll drop the early "nothing stopped yet" check on `stoppedNames()`, because the final count of exactly one after force quit already pins that down. The force-quit outcome is the weak spot: today it waits for any message phase and then checks it isn't an error. I'll compare the whole phase against `ActionBarPhase::message("Force quit.", false)`, the same way the plain stop test compares against "Stopped.". That catches a wrong text as well as a wrong kind.

In the disable test, the screen id ending in ":disabled" and the plist being parked already show the item is disabled. The separate check that no disable button exists repeats that, so it can go. In the failing boot-out test, the message label being visible, the child still running and `w->tools.jobPid(label)` still reporting the job all describe one state, so they belong in one assertion next to the error text and the red colour check. The final press of "action.ok" and the return to idle test how the action bar dismisses a message, not how boot-out fails. That is probably better covered in the action bar's own tests, and I should check there before removing it here.

I'll shorten the opening comment to match. The other window tests are being trimmed in the same spirit, so the whole suite stays consistent. What these tests should still pin down after the edit: stop ends the process and shows "Stopped." plus the stopped panel; a process that ignores stop is listed as the single survivor until force quit ends it with exactly "Force quit." and one stopped name; disable parks the plist and re-enable restores it; and a boot-out failure shows its error in red while the job keeps running.